Bar codes and QR symbols on report pages come out blurred or uneven whenever they are scaled. A PDF stores them as lossy images, and a resampled slip cut-out can leave its bars unreadable. Two-level pictures should keep sharp edges at any scale. The pages prepared for them, which are stored and read back later, must keep that choice.

The page store writes each image item as its position, size, image id and the Stretch, MaintainAspectRatio and Center flags, and it reads them back in the same order. The rendering side is gaining a per-image sharpness flag on TPageImage. It draws dark-pixel runs as filled rectangles instead of a bitmap, and the paginator copies the flag from TppImage. Nothing here serializes that flag, so a page that goes through TPageStore::Add and then Get would lose it. Every bar code would silently fall back to drawImage. The boleto slip cut-out also looks for the image with Sharp set to find its page, so losing the flag would probably leave it empty.

I append Sharp last, after Center, on both the write and read side, so the two orders match exactly. The store only holds pages within a single run, so probably no older stream needs to stay readable, but that is worth a check. A test should store a page with a sharp image and a plain one, then fetch both back and assert that Sharp and the other flags survive the round trip.